The error-propagation macros, RETURN_IF_ERROR and ASSIGN_OR_RETURN, have generic unprefixed names. They can collide with identically named macros from other libraries or from code that includes our headers. We want every use across the codebase (publisher, bake, client transport, dat reader, tests) to go through project-prefixed names, so the project owns its macro namespace. While touching the publisher, the boot-pack check should be renamed so its name says it compares a digest. The shard and other verify_* helpers keep their names. Behavior must stay the same.

Today the publisher's verify dispatch routes each phase by pointer identity against plan.shards, plan.links and plan.boot_pack. hold sends the first half of a phase's files and stops. run_phases verifies each non-empty phase, mapping any ToolError through phase_error. It then sends files and files_after. hold and run_phases go through unprefixed RETURN_IF_ERROR, and elsewhere ASSIGN_OR_RETURN. Those names are common enough that another library could define them too, and whichever definition wins would silently change control flow. That is why I rename them rather than add #ifndef guards. Guards would still let a foreign definition take over.

The rename is mechanical. Each call site keeps its arguments, including the optional error-mapping lambda, as in the phase_error wrapper here and the ClientError::unreadable mapping in the directory transport. I leave continuation-line indentation alone, to keep the change readable, and a formatter pass can follow later. The boot-pack verifier's declaration and its definition get the new name, check_boot_pack_digest, together. The verify dispatch here is its call site, and any other callers still need a look so nothing links against the old symbol. In the v2 shard writer I probably also drop the local Digest16 alias in favour of the shared DigestPrefix type. The v1 writer then wraps its 16-byte span with digest_prefix when calling put_content_file. Both changes live in other files but belong with this one.

No behavior changes, so the compiler is the main check. After the change, a search should find no bare RETURN_IF_ERROR or ASSIGN_OR_RETURN anywhere. If the old names are deleted from the macro header, any missed site fails to build. The existing publish tests should still cover the interrupted phase, the hold-in-phase path when files.size() is at least 2, and the boot-pack digest mismatch surfacing as a phase error.